When a company's database opens in a state the program has not already found whole, the opening reads the schema rows twice. The engine reads them once to load the schema, and then a separate query reads them again to check that each of the program's table texts still reads as the program wrote it. On every such opening that second read is wasted work. The check should judge the rows the engine already reads. It should read the schema again only when those rows could not be fully used. Which files open and which are refused must not change.

Today the `Database` constructor runs its first statements: `writable_schema` for a damaged open, then the settings pragmas ending with `cache_size`. Only after that does it compute `schemaState` for an `ExistingOnly` company file. If `foundWhole` does not know that state, it calls `damagedDefinitions`, which prepares its own `SELECT name, sql FROM main.sqlite_master WHERE type = 'table'`. Loading the schema for those first statements has already made the engine walk those rows, so the same rows are read twice.

My plan is to listen to the engine's own read. With `sqlite3_trace_v2` and `SQLITE_TRACE_ROW` on the connection, each row the engine steps reaches a callback. I recognise the engine's schema read by its shape: exactly five result columns named type, name, tbl_name, rootpage and sql, in that order. It probably selects every column of sqlite_master, but I can't rely on that blindly. So the listener only reports that the rows were seen when it latched onto one such statement and nothing went wrong. If a second statement of that shape shows up, the schema was probably reloaded because it changed mid-way, and the check falls back. It also falls back if judging a row throws, or if no matching read was seen at all. The fallback is the old `damagedDefinitions` query, so correctness never depends on the trace.

This needs the comparison to work row by row rather than own a query. In the other file, the per-row part becomes a small check object. It compares each table row whole against the compiled-in text and keeps only the texts that differ. Afterwards it runs `readsAsWritten` on those and reports the damaged names. `damagedDefinitions` becomes a thin loop feeding it from `SELECT type, name, sql`, with the kind filter moved into the check. Since both paths share the code, they judge alike. `StoredText` must leave the anonymous namespace so the header can forward-declare it. `damaged()` also avoids listing a table twice, probably because two rows can match one program table by name.

Timing matters. The state must now be taken before any statement runs, because the engine's read happens during those statements. That ordering is what I want: the rows judged are never older than the state I then remember with `rememberWhole`. The old code took the state after the schema load, but its own query came later still, so it was fine too. `schemaState` presumably doesn't trigger the engine's schema load itself; that still needs a look. The listener has to be installed before `writable_schema` and the pragmas and removed right after `cache_size`. I read `seen()` first, then reset the object so its destructor clears the trace hook before anything else runs on the connection. Files opened `Damaged`, non-company files and known-whole states set nothing up. The file needs `<optional>` for the constructor and `<cstring>` for the listener.

One edge case: a user statement of the same five-column shape among the first statements. That is only pragmas, so probably none exists, and two matching reads would fall back anyway. `SQLITE_CORRUPT` is still thrown exactly when the damaged list is non-empty.

The test should cover each damaged and upgradable case in two ways. In one, the file is changed after a normal opening has remembered it whole. In the other, it is changed through a `Damaged` opening, which never judges or remembers it. Both must give the same verdict and the same error number and text, and the upgradable cases must open again after `upgradeFromSchema`.